The MXPro importer reads sample names, dye channels and quoted fragments of bad lines as if every file used one fixed byte encoding. When a file is in a different encoding, non-ASCII names and channels come out garbled. Error messages and log lines about a refused header or an invalid cycle show mangled text, and they can cut a multi-byte character in half where the quote is shortened. Names, channels and quoted fragments should be decoded in the encoding the file actually uses. A shortened quote should end on a whole character and still be marked with "...".

Today `ParseDataStream` splits each line as raw bytes and only turns a few pieces into text. The header name and dye go through `AssignWidened`, so they end up in `names_by_well` and `channel`. For diagnostics, `QuotedUtf8` and `QuotedWide` pass the bytes through `Quoted`, which keeps at most `QuotedLength` bytes and sets `cut` when the input is longer. The result is then converted with `BytesToUtf8` or `Widened`. None of these helpers know which stream the bytes came from, so they can only assume one encoding, probably a single-byte or system one. The `TTextInput` reading the file is the thing that knows the file's encoding, yet it plays no part in decoding.

That is the root of both symptoms. A UTF-8 file with an accented sample name or dye gets widened byte by byte, which garbles the name, or the channel and the lookup in `GetTargetByChannel` that depends on it. Separately, `bytes.substr(0, QuotedLength)` cuts at a byte count. In a multi-byte encoding that can split a character, and the conversion then produces a replacement character or garbage just before the "...".

The natural fix is to pass the stream into the quoting helpers and let it do the decoding. I'll give `TTextInput` three things. `Prefix(bytes, limit)` returns the longest leading run of whole characters that fits the limit. `TextUtf8` and `Text` decode a byte span into UTF-8 or wide text. `AssignText` fills an existing wide string, mirroring `AssignWidened` so the reuse of `name` and `channel` across lines stays cheap. I could instead teach `Quoted` to step back over UTF-8 continuation bytes itself, but that bakes one encoding into this file again. Keeping the boundary logic next to the decoder means the two always agree on what a character is.

One subtlety is the `cut` flag. `Prefix` may return fewer than `QuotedLength` bytes when it backs off a partial character. So "cut" must mean the shown part is shorter than the input, not that the input exceeds `QuotedLength`. I'll compute it as `shown.size() < bytes.size()`. An input that is exactly `QuotedLength` bytes of whole characters is not marked cut, and an empty field quotes as `""`. The comment in `ParseDataStream` about only names and channels being widened also needs rewording, since they now become text through the stream rather than through a fixed widening.

The call sites that change are the three quoting uses: the missing-well-label exception, the refused-header log and the invalid-cycle log. The two `AssignWidened` calls change as well. Other users of `Quoted`, `BytesToUtf8`, `Widened` or `AssignWidened` in this file or elsewhere still need a look, and so do other importers sharing the same pattern. The `TTextInput` additions must be implemented for every encoding the stream can detect, which I need to check in that class. `CycleOf` and `ParseDouble` keep working on bytes, which is fine because digits and signs are ASCII in the byte encodings the line splitter handles.

Tests should pin down several things. A UTF-8 file with a non-ASCII sample name and dye should import with those names intact and the channel resolved. The same content in the legacy encoding should still import as before. A header longer than `QuotedLength`, with a multi-byte character straddling the limit, should produce a message that ends on a whole character followed by "...". A header of exactly `QuotedLength` bytes should appear without the ellipsis.